The word-taking burst currently reads the window's current pattern, current word and last taker when it starts and plays its sound. Now that a separate game session decides which word was taken and by whom, the burst should show exactly that word and play the sound that belongs to whoever took it. Otherwise the window's leftover state can drive the effect.

Right now StartExplosion takes no arguments. It reads PatternIndex and WordIndex to find the board cells, copies them into BackDC, and stores them as ExplosionPattern and ExplosionWord. Timer3_Timer then picks Boom.wav or Boom2.wav on its first frame by testing LastTaker != 0. With the game moving into a session that reports wordTaken(by, slot, a qint64 value, last) through signals, those globals are probably no longer what the window ought to trust. A word can be taken by the CPU while the window's current word has already moved on.

I'll have StartExplosion take the pattern, word and Taker as arguments, and store the taker in a member, m_burstTaker. The timer's first frame reads that member, which is taken when the burst starts, so a later take can't change the sound partway through. Boom2 plays only when the taker is Taker::Cpu. Every other taker gets Boom, which matches the old nonzero test if the mapping is right. That mapping still needs checking. The narrowing to qint16 keeps the stored fields as they are. The wordTaken handler must pass the session's values into this call. A test should pin down that a CPU take plays Boom2 and a player take plays Boom, and that the cells copied are those of the word that was passed in.